In this program's startup, the story store that seeds the two sample stories is called `stories`, while the reader store just below is called `readerStore`. I want the two names to match, so the seeding code reads consistently and the short plural name is left free.

Right now `main` connects the menu, opens the database and creates the windows. It then builds a `StoryStore` on `ctx.query` named `stories` and saves two stories through it: story 1 is "ようこそ" with a `##readername##` body, and story 2 is "第2話". After that it lists five names, then builds `ReaderStore readerStore` and inserts five readers. The naming is uneven. `stories` reads like a collection of stories rather than the store object. It may also get in the way if later code in `main` wants that word for actual story data. I still need to check the rest of the function for that.

The smallest fix is to rename the local to `storyStore`, matching `readerStore`. I will keep the same constructor argument and the same two `save` calls, so behaviour does not change. I only need to update every later use of the old name inside `main`. A build is enough to confirm it, since nothing observable changes and no new test is needed.